Every window constructor hooks its events one line at a time, and each line names the handler twice: once through the control or event, and again as the class-qualified member function. In the calendar window that is seven such lines. The wiring should be short, with each handler named once, and it must still hook exactly the same controls, events and handlers.

Right now TfrmKalendar's constructor assigns OnActivate to FormActivate. It then assigns OnClick for CheckBox1, CheckBox2 and BitBtn1 through BitBtn4, each to the member named after the control plus "Click", and each through ledger::handler(this, &TfrmKalendar::...). The naming rule is always control name plus event name, or Form plus event for the window itself. That means a macro can derive the handler from the control and event. It can also get the class from std::remove_pointer_t<decltype(this)>, so nothing repeats the class name.

I'm adding HOOK_FORM_EVENTS and HOOK_EVENTS to the shared header, next to FIND_COMPONENTS, built on a variadic for-each. The other forms (Izvestaji, Dnevnik, Praznici, Kartica, Unos, Noviunos, Evidencija) get the same treatment, including Change, Exit and DrawColumnCell. Hooks that aren't plain OnX assignments stay as they are: KalendarGrid1->OnExport is a lambda that forwards to BitBtn3Click, so it doesn't fit the rule. The textChanged connections in Unos are also kept. A mistyped control name now fails at compile time, which is fine. A test should confirm that clicking each button still reaches its handler, and that activation still runs FormActivate.